In the garage edit form, clicking «Сохранить» can trip the owner rule. One case is a warning that the garage has no responsible person (or no owner). The other is the question «К гаражу не привязано ни одного владельца. Привязать?» answered Yes. In both cases the form switches to the owners tab, but keyboard focus stays on the «Сохранить» button. The user then has to click into the owners list before marking a responsible owner or adding a link. After either message the owners list itself should have the focus, so the next keys act on the links.

Today CheckGarageOwners has two paths that refuse the save. The first shows a warning when the garage lacks an owner, a responsible, or both. The second asks whether to link an owner and gets Yes. Each path calls PageControl->setCurrentWidget(tab_Owners) and returns false. Switching the page does not move focus. When the message box closes, focus goes back to whatever had it before, and that is the «Сохранить» button the user clicked. So the tab is right but focus is wrong. A space or Enter would likely press Save again instead of acting on the list.

The fix is to also focus frm_Owners->Grid. Both paths need exactly the same steps, so I will put the tab switch and the focus call into one private helper, ShowOwnersList, and call it from both branches. Setting focus on the grid after the box has closed, inside the same handler, should stick, because the box has already given focus back by then. I considered focusing the owners tab widget instead and letting Qt pick a child, but the tab may contain other focusable controls. Naming the grid states the intent directly. The path that returns true, where the user declines the question, stays as it is. Nothing about leaving the form changes either.

The test has to cover both the warning and the question. I'll make it data-driven. One row adds a link that is marked owner but not responsible, which triggers the warning. The other row adds no link and answers Yes to the question. The warning comes from a real message box, so I'll wrap the call in RealMessageBoxes to catch its text along with the stubbed dialogs. The question goes through the dialogs stub with its answer set to Yes. To make sure the tab switch itself is being tested, I'll store Open_Tab as 1 so the form opens away from the owners tab.

The test clicks btn_Save with the mouse, waits until a text has been recorded, and then waits for the form to be active again. It then checks four things. The recorded texts must match the expected message exactly. QApplication::focusWidget() must be the owners grid; the test reports the focused widget's object name otherwise, so a failure is readable. PageControl must be showing tab_Owners. The form must still be visible, which proves the save was refused.